The engine prepares the data folder at start-up but never opens the dictionaries in it, and it never loads the language list, so nothing built on the engine can look up a word. A command-line lookup tool also needs to point the engine at one or more folders of its own ("--data") instead of the program's data folder. A wrong folder there should stop the start with a clear error rather than be created. The engine should own the open references and languages between Start and Stop, so that every front end sees the same dictionaries configured the same way.

Today, when UseDataFolder is set, CreateRefCollection only works out DataFolder(), creates it one level deep if it is missing (raising EqlFileException with "Create '%s' failed" otherwise), clears Busy on the shared block, and records FDataPath. No reference collection exists, no language file is read, and Stop only clears the spell-check list, the shared block and the settings. So the engine knows where the data lives but opens nothing there. That is the gap a lookup front end runs into.

I will have CreateRefCollection build a TReferenceCollection owned by the engine. It gets the error handler, the settings and the shared data. When settings exist it also gets the LinguistX path setting, and it always gets the analysis from the options, which may be nullptr, meaning the literal word only. The folder choice then splits in two. With no DataFolders option the old path stays as it is: the default folder is created if missing and becomes FDataPath and the collection's data path. With DataFolders given, the folders are the user's own, so I do not create anything. Each one must be a directory that can be read and listed (R_OK | X_OK through access, hence unistd.h), or I raise with the DataFolder code and "The data folder '%s' cannot be read", passing the path as well. The first folder becomes the data path and the rest are added as extra folders. Load runs last, once every folder is set.

Languages come next, from the LanguageInit setting, or from LangConf.ini in the program folder when there are no settings. A missing file is the expected failure. It is reported through HandleError and Start returns false. Any other file error is rethrown into Start's existing try. After a good load the collection is handed the languages. The per-dictionary settings can only be applied after the interface language and before the first NotifyListeners, and only when a collection exists. So that call sits inside the settings block, guarded by a null check on FReferences.

Order matters in Stop. The collection holds a raw pointer to the languages, so I clear that pointer first, then free the languages, then the collection, and only then release the shared data and the settings the collection was built with. The header comment describing start and stop order, the options (DataFolders, Analysis) and the References()/Languages() accessors need matching updates. The accessors return nullptr before Start and after Stop.

One edge case: a tool that sets UseDataFolder false never builds a collection. The null checks in Start and Stop cover that. Another: a data folder that exists but cannot be listed must fail, not return an empty collection. I also want Busy to be cleared whether the tool's folders or the default one are used, so I clear it before the folder branch.

Tests should write a LangConf.ini into the temp folder so the default start still succeeds. They should check that Start fails when the language file is missing, and that a nonexistent or unreadable data folder raises 22108 instead of being created. Multiple folders should all be opened, with the first one as DataPath. References() should be non-null after Start and null after Stop. The environment handling in the existing tests should move to a scoped helper so that a failure cannot leak variables into later tests.